The cue generator and the cue tests each build their own 16-bit PCM WAV header. Two copies of the same byte layout can drift apart. The generator also writes its header fields in the machine's native byte order, so it is only correct on little-endian hosts. I want one header writer that both use, always little-endian, so the generated chimes and the test fixtures describe files the same way.

Today `main` in the generator writes "RIFF", "WAVEfmt " and "data" with `out.write`, and the sizes and fmt fields through `put32`/`put16`. Those helpers dump the raw bytes of the integer, so the result depends on host endianness. They also hard-code the mono values: byte rate `rate * 2` and block align 2. The test has its own `wavHeader` that appends bytes little-endian by shifting. It derives byte rate and block align from `channels`, which is the more general and portable form. I'll lift that form into a shared header and have both sides call it. It returns a standard string, so the generator can stream it with `out <<` and the Qt test can wrap it with `QByteArray::fromStdString`.

The shared function must not validate its arguments. The tests build broken files on purpose: zero channels, zero sample rate, an unknown format code, and a data size of 0xfffffff0. The header has to carry those values as given. In the test, the local helper becomes a thin `header` wrapper so its name doesn't clash with the shared one, and every call site switches to it. A check should show the generator's mono output is byte-identical to before on a little-endian machine, and that the "good" fixture still opens through sndfile.